The simulated desktop's clock stays still while input is being sent. Because of that, a burst of pointer moves and clicks in a run all arrive at the same instant. A real sender takes some time over each event, so its input is spread out. That spread matters when testing applets that handle input at their own pace and show paint at frame ticks. The simulation should be able to charge a configurable, possibly sub-millisecond, time for each pointer move and button event.

Today SimDesktop keeps its time in a uint32_t clock_ in milliseconds. Sleep, TickCount and AdvanceClock add to it directly, and MovePointer returns early when the clamped point equals the cursor. Input therefore never costs time. A per-event cost well under a millisecond cannot be kept in a millisecond counter, because it would round away. So I am moving the store to a uint64_t of microseconds. Now() becomes that value divided by 1000, cast to uint32_t, which keeps the signed 32-bit tick wrap that TickCount's bit_cast relies on. SetClock multiplies the unsigned ticks by 1000. I am also adding a microsecond reading for tests that need the finer time. Sleep and TickCount go through AdvanceClock, so the scaling lives in one place.

A small private helper adds the configured cost. It is called after Button delivers its OnMouse callback, and at the end of MovePointer. I am restructuring MovePointer so the cost is still spent when the pointer does not move: the sender paid for the call either way. The cost is charged after delivery, so the handler sees the time from before the event. With the default of zero, nothing changes in timing. Tests should check that several sub-millisecond costs add up to a whole tick. They should also check that a no-op move still costs time, and that SetClock with negative ticks still reads back the same value.